The B-tree code has the same steps written out more than once. A leaf's binary search appears in full in both the descent and the last-page fast path of lookup. Three page-editing routines each repeat the fetch-and-load sequence. Fold these into single shared pieces so each is maintained in one place, with behaviour unchanged.

Today descend and locate each carry the same lower-bound loop over a leaf. It calls compareProbeAt on cp->offsets[mid] with internal false and moves lo past every entry the probe orders after. It yields the first slot not before the probe, or count when there is none. insertIntoPage, replaceSeparator and removeSlot each fetch the page, bail out with rc when fetch returns null, and then load a PageImage from the cached page. I want one private const helper that takes the probe and the cached page and returns that slot. I also want one private helper that fetches and loads into a caller's image and returns rc. Both get declared in the class header.

In locate the loop bound was n, so I need to check that n equals cp->count there before trusting the shared helper. insertIntoPage reads kLevel from cp->bytes today. With cp gone it must read from image.bytes, which holds the same bytes right after loading. The image-loading helper must only call load when fetch succeeds, and callers must return early on any non-kOk rc. Tests should pin insert, separator replacement, slot removal and lookups, including probes before the first key and after the last, to the results they give now.